On the invites tab, the delete (revoke) icon on each invite card can show the wrong colour. It is coloured with the theme's error colour only once, when the card is first built. Cards whose invite has not changed are kept and reused, so after a theme switch or any other restyle the revoke icon keeps the old colour, while the copy icon next to it updates. The revoke icon should always follow the current theme's error colour, just as the copy icon follows the current text colour, so that a card never mixes colours from two themes.

Right now `InviteCard` takes the error colour as a constructor argument and paints the revoke button's `icons::delete_` icon with it once. In `InvitesTab::_showState`, cards are pulled from `_keyed` by the serialized invite, and a new one is built only when nothing matches, so an unchanged invite keeps its old card. After that, every refresh calls `setTexts` on the card, which resets the line text, both tooltips and the copy icon using `textPrimary`. The revoke icon is not in that path, so it keeps whatever error colour was current when the card was built. If the tab redraws after a theme change, which is probably a reason `_showState` runs again, reused cards end up with a fresh copy icon beside a stale revoke icon.

I could rebuild every card whenever the theme changes, but that would undo the reuse `_keyed` exists for. The simpler fix is to treat the revoke colour like the copy colour. I will drop the `error` parameter from the constructor, add a `revokeColor` parameter to `setTexts`, and set the revoke icon there. The tab then passes `_context.theme.colours().error` on each refresh. A newly built card gets its colour at once, because `setTexts` runs straight after `take` on new and reused cards alike, so no card is left without a revoke icon. The header declaration needs the same two signature changes. Any other code that builds `InviteCard` or calls `setTexts` also needs a look, tests included.

A test should build the tab, show an invite, switch to a theme with a different error colour, and refresh while the invite stays the same. It should check that the card is the same object and that its revoke icon now uses the new colour, alongside the existing check on the copy icon.